A wait in the real-time game holds the move while the window stays live, but it only ends early on a close if the window's owner remembers to poke it from outside. Unless something else tells it, a close leaves the wait running until its timer runs out, so the move goes on after the window is gone. A wait should notice the close by itself: the event that closes the window should be the last one it handles. Paints, timers and window events should keep running, and user input should still be eaten.

Today QtPauses::Wait builds its own QEventLoop, points running_ at it, and calls exec() until a single-shot precise timer quits it. The stopped_ predicate is only checked between runs of that loop. So a close ends the wait only if someone calls Interrupt(), which quits whatever loop running_ points at. If the loop ends without the timer firing and without stopped_ being true, the wait throws "the program is ending". The close logic is therefore split: the wait knows how to tell that the window is closed, but it needs an outside caller to wake it.

The cause is the nested exec(). Once it is running, nothing in Wait looks at stopped_ until the loop is quit, by its timer or from outside. I don't want to keep the loop and add a timer that polls stopped_, because that wakes the program for nothing, and the wait is meant to sleep between events. Instead I handle events myself. I call QCoreApplication::processEvents with WaitForMoreEvents in a small loop that runs while the timer has not fired and stopped_ is false. It sleeps until an event arrives, handles what has come, and then I check both conditions again. The timer's timeout is itself an event, so it wakes the loop, and the lambda only sets timedOut. If a close event is handled, stopped_ turns true, the inner loop exits, and the outer for throws ChainStopped("the window was closed"). The earlier checks stay as they are: the deadline from PauseDuration, the rounding up to whole milliseconds, and the call to refresh_ at the start.

With this in place, Interrupt(), running_, the Running guard that restored the outer loop pointer, and the QEventLoop forward declaration in the header all go. The "program is ending" branch goes too, since there is no loop left to be quit from outside. Whatever currently calls Interrupt() must lose that call, and I need to look at those callers. I also need to check how an application quit reaches a running wait now, because nothing in Wait reacts to it any more. The header comment should say "handles the window's events" rather than "runs the event loop".

A test should pin down four things. A close during a wait throws ChainStopped without any other call. A wait never ends before its duration. User input that arrives during a wait is not handled. Waits() counts each wait that starts.